Several source files no longer match the project's formatter settings. Some lines run past the line-length limit, and one include block is out of order. The code should read exactly as the formatter leaves it, so that format checks pass and later diffs carry no whitespace noise.

In TcpConnection::open, the connect loop turns the time left before the deadline into whole milliseconds, rounded up. It clamps that value between 0 and kConnectStepMs and passes it to connectOutcome, all as one assignment to result. That single statement is longer than the configured width, so the formatter flags it. The fix is to break the line after the assignment and leave the expression as it is. I could pull the wait into a named local, which might read more clearly. But then the edit would no longer be formatter output alone, and it would be the only such change among rewrap-only edits elsewhere.

Behaviour must not change. The +999 rounding, the clamp bounds, the EINPROGRESS check, the pump and deadline test, and the close on failure all stay exactly as they are. The same rewrapping applies in the benchmark, writer, parser, test and settings sources, and one include list needs sorting. There is no new logic to test. Existing connection tests should pass unchanged, and a formatter check with no remaining output is the real thing to pin down.